Playing the display metafile onto a white page is written out in more than one place: the PNG render, a corpus render test, and soon SVG and PDF export. Each copy sets up its own mapping and fill, so they can drift apart. All of them should draw the display the same way, so that every output matches the bitmap view.

Today play_onto_white builds a PainterContext and then does the whole setup inline. It sets an anisotropic map mode, a window extent of the view's frame size and a viewport extent of the target w×h. It fills the frame with kWhite and calls play_emf. The corpus test's render_page repeats almost the same steps, except that it pre-fills the QImage instead of filling the frame. The new SVG and PDF writers need the same sequence with a different device size. A third copy would be too many. I am moving the sequence into play_display_on_white in plot/display_play.h, which takes the view, the context and a target size and returns the EmfStatus.

Callers keep their own context, so the vector writer can set a thinnest line before playing. Here play_onto_white still returns nullopt when the status is not ok. The test fixture gains render_display, which builds on the same helper, and the corpus test switches to it. Tests should check that the PNG output does not change and that the corpus plots still render with dark pixels.